The serial port class's header comments leave two behaviours undocumented. One is what happens when a second caller waits for events on a port that is already being waited on. The other is what write and read report when a time-out cuts them short. Callers need both spelled out so they stop guessing or losing data.

The comment on waitEvent only says that it waits for an event of the mask and that the events end up in takePendingEvents(). It does not say that a port supports one wait at a time. Someone using CSerialEx may call waitEvent themselves while its event thread is already waiting, and they need to know that call fails with EBUSY rather than blocking or silently stealing events. The write declaration sits under writeText with no note on time-outs at all. A caller may then treat kSerialTimeout as "nothing happened" and throw away the count, even though part of the data has already gone out. The same applies to a read that is cut short.

I am documenting the existing contract in the header and not changing behaviour here. The implementation probably already returns EBUSY and fills written and readCount on time-out, but I still need to check that against the source. A test should pin down three things: a second concurrent waitEvent returns EBUSY; a finite-time-out write returns kSerialTimeout with a partial written count; and a short read returns the bytes it actually took.